Today the trash can only take a whole folder's contents. Before rewriting single files deep inside a folder that stays, we want to move just those files to the trash, checked as strictly as folder moves are. Then a rewrite never silently destroys the old copy.

This header declares only SurveyMove, which checks a folder's own entries. It checks that each entry is on the folder's mount and can be moved, and that there is a trash, and it fills a MovePlan. Nothing here handles a file several levels down given by a relative path. Such a file has to be reached from the open folder fd without following a link, or it could lead elsewhere. So I am declaring SurveyFileMoves beside SurveyMove and exposing OpenParentOf, which opens each level with O_NOFOLLOW and gives back the last component.

The part of SurveyMove that finds the real path and the trash becomes a shared helper so both surveys use it. A missing file, or a missing folder above it, is passed rather than blocked. A link or non-folder on the way is reported as another mount. A folder as the final target is refused. The public MoveFilesToTrash then reuses the move loop as a template, and CheckFilesToTrash reuses the check as one. Tests should cover a link in a middle level, a missing path, a folder at the end, and an empty or doubled slash, since empty levels are skipped.